When a flexural design comes out insufficient, the calculation report decides which capacity check to mark as failed by working it out again from the stored Rn values. That repeated arithmetic copies the design's own float test and order of checks, so the two can drift apart and the report can flag the wrong check. The report should instead mark exactly the check where the design actually stopped: flange, Rn, web, or an impossible steel couple. The design record, and its JSON dump, should carry that reason so every consumer sees the same answer.

At present the report side has a private helper, `Parada`, that takes a `PasoFlexion` marked not `suficiente` and guesses where the design stopped. It checks `RnAla` when `conAla` is set, then `Rnw` for T behaviour, otherwise `Rn`, and falls back to a steel failure. Each test goes through `Excede`, which repeats the design's own check, `rn / 0.425` held in a float and compared against 1. `Ala`, `Rectangular` and `T` then compare the result with `Fallo::Ala`, `Fallo::Rn` or `Fallo::Alma` to tell `Capacidad` whether this check is the failing one.

The trouble is that this is a second copy of the design's decision. The order of the checks, the exact float rounding, and the rule of what counts as a steel failure all have to match the design functions, and nothing enforces that. Near the 0.425 limit, with values like 0.4251 or 0.43, one float rounding difference is enough to move the mark to the wrong check. The design already knows exactly which branch returned, because `FlexionRectangular`, `FlexionT` and `FlexionConAla` each set `suficiente = false` at a known point. So the right fix is for those functions to record the reason there, and for the report to read it.

I am adding a `Parada` enum to the record, with the values `Ninguna`, `Ala`, `Rn`, `Alma` and `Acero`, and a `parada` field on `PasoFlexion` that defaults to `Ninguna`. Each failing return sets it: the Rn check in the rectangular design, the Rnw check in the T design, the flange Rn check in the flanged design, and both `AceroDoble` failures set `Acero`. The report then compares `f.parada` directly, and `Excede`, `Fallo` and the local `Parada` helper are deleted. That removes a name clash and leaves one source of truth. I considered sharing `ExcedeCapacidad` with the report instead, but that still rebuilds the check order after the fact. An explicit reason is simpler to read and to check.

Edge cases to watch. A sufficient design keeps `Ninguna`, so no check is marked. The steel failure needs no special handling in the report, since none of the three Rn comparisons match `Acero` and the flow reaches the steel-couple check. The JSON writer should emit `parada` as a name, with an empty string for `Ninguna`, so saved records show the reason. The same pass moves the bar-capacity figures (`AscUsado`, `bajoElAla` and the related fields) onto `PasoVarillas`, so that report also stops recomputing, and it records the modular ratio `n` in `PasosCalculo`.

Tests that hand-build insufficient records now have to set `parada` explicitly, because nothing infers it anymore. The cases are `Rn` with Rn 0.5001, `Ala` with RnAla 0.43, `Alma` with Rnw 0.4251, and `Acero` with the impossible `fsCompresion`. Each should check that the report ends on the matching heading and inequality text. Design-level tests should also check that each failing branch writes the right `parada`, since the report now trusts that value completely.